Building a design row in zlevrgx calls the general effect-block builder for every effect, even an effect made only of numeric variables, whose single column is just the cell's product. This is wasteful on a hot per-row path. Such effects should be filled more cheaply, with identical row contents.

Right now zlevrgx zeroes the row and then calls levEffectBlock for each effect, writing at row + firstColumn. For an effect with no class variables, no crossed or nested parts and no constructed parts, the block should hold one value: the product already computed in d->cells[e].value. Going through the whole block builder for that one number costs a lot, because zlevrgx runs once per observation. I plan to test ef.allClassCount, crossedCount, nestedCount and constructedCount, all zero, together with columnCount == 1, and in that case write the cell value straight to row[ef.firstColumn]. Every other effect keeps using levEffectBlock. I check columnCount too, so an odd layout with more than one column cannot lose its extra entries.

The risk is that cells[e].value might not be current when the row is built, or might not equal what levEffectBlock writes. I still need to check that the cells are filled before this loop, and whether the block routine applies anything extra such as missing-value handling or scaling. A test should build rows for models with a pure numeric effect, an interaction of numerics, and mixed class/numeric effects, and compare them with the old output.